Drive lane formulas and rules that use word operators break today. "Loop1 and Loop2" comes out as "Loop1andLoop2", because every blank is stripped before evaluation. A busy notification the receiver refuses with an HTTP error status is also treated as a success. Both should work: word-operator formulas should evaluate, and a refused notification should count as failed.

The formula expansion first removes every character at or below ' ' through WithoutBlanks, then substitutes channel names. That is fine for "sum( * )" or "Loop1 > 2", but it fuses word operators into their operands: "Loop10 mod Loop1" becomes one unreadable token. Simply keeping all blanks would break the "sum(*)" matching, which depends on compact text. So I'll collapse each run of blanks to a single space only when the characters on both sides are identifier characters (IsIdentifierChar), and drop it otherwise. Leading and trailing runs vanish. "sum( * ) div 2" becomes "( + 3 + 40 + 5)div 2", which still parses. The header comment on ExpandFormula must say this.

SendBusyNotification logs the reply body and throws only when the request itself fails, so a 503 looks fine to the worker. I'll throw a korva::Exception when the status is 400 or more, after logging the body so the reply stays visible. Tests should cover the word-operator expansions, a full evaluation with mod/and in the formula and and/not in the rules, and a 503 endpoint that throws while its body is still logged.